The dialog sources have drifted from the project's formatting rules. In the recall dialog, the call that builds the search panel is wrapped differently from what the formatter now produces. The double-click handler's lambda body is indented unlike the other connected lambdas. One trailing comment is misaligned, and the long line that assembles the place field is not wrapped. The same kind of drift appears in the other dialogs. Each formatting pass therefore produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The recall dialog's constructor and two of its methods are laid out by hand in a way the formatter no longer agrees with. The assignment to searchPanel breaks after the second argument of BuildSearchPanel, where the formatter wants the break after the equals sign with all three arguments on one line. The lambda passed through gui::Guarded to the itemDoubleClicked connection has its body at the statement's indent, while the formatter indents lambda bodies deeper and aligns the closing braces. In LoadChosenPerson, the comment after setCursorPosition(0) sits one column off from the comment on the setText line above it. In MakeLoadedPersonCurrent, the line assigning record.placeField from rt::CutTo is too long and needs to break after the equals sign.

I fix all of this by taking the formatter's output as it stands, not by tuning each spot by hand. Any hand-picked layout would be undone by the next formatting run, and the noise would come back. That means I accept some layouts I would not choose, such as the deeper lambda indentation inside connect calls. The value is in having the tool and the tree agree, not in any particular style.

This is not confined to this file. The same pass touches the delete dialog's connected lambdas and its if/else around ReopenChosenArchive. It also touches the archive-name dialog's lambdas, including the scroll-bar switch, and its ReportDamagedFileOnce call. In the input dialog, the formatter re-lays out the field lists and the manual-panel tuple table. I apply the pass to all of them together, so the tree is consistent in one step.

Nothing semantic moves. The condition in the double-click handler still requires a non-empty nameSearchEdit and a chosen entry before calling LoadChosenPerson. The place field is still built from the first 12 characters of the stored field plus the edited text, cut to kPlaceFieldCapacity. There is no behavioural test to add. The check that matters is that the build is unchanged, and that running the formatter again over these files yields no further edits.